Several test files each carry their own copy of the same helpers. There is an environment-variable guard that restores the old value when it goes out of scope, file read, write and exists helpers, an inode lookup, a scratch temp folder, and a fork-and-drop-to-user-65534 runner. The copies have already started to differ. The UserComp tests use a different guard class, with a different API built on std::optional, from the one the registry and environment tests use. Please put these helpers in one shared place so every test suite uses a single, consistent version. Test behaviour should stay the same.

In the UserComp test file today, an anonymous namespace holds a class called TEnv. Its constructor takes a name and a std::optional<std::string>. It remembers the old value from getenv, applies the new one with setenv, or calls unsetenv when given nullopt, and restores the old state in its destructor. TUserWorld holds three of these for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and builds them in its member initializer list. A few tests make extra TEnv objects inline: one points USER and LOGNAME at "somebody-else", and another unsets XDG_CONFIG_HOME while making XDG_CACHE_HOME relative. The registry and environment test files each define their own TEnvVar instead. That one is constructed from just a name and has separate Set and Unset calls, although the environment file's version has no Unset and treats Set(nullptr) as unset. Those files also repeat the file helpers and the fork-as-nobody code. This is duplication that has already drifted.

The plan is a shared header, tests/platform/ProcessTestSupport.h, in a proctest namespace. It provides TEnvVar, Contents, Exists, Write, InodeOf, TScratch and a RunUnprivileged runner, and the other files switch to using-declarations for these. For this file, the question is whether to keep the optional-based constructor or adopt the two-step TEnvVar. I am going with the shape the registry test already uses: a name-only constructor, then Set(std::string) and Unset(). That shape is more explicit, and it means this file needs no std::optional at all, so the <optional> include goes away. I am not keeping a thin TEnv wrapper on top of the shared class, because a second spelling of the same idea is exactly what we are trying to get rid of.

This moves work out of TUserWorld's initializer list. The three guards become default member initializers, FHome{"HOME"} and the others, and the constructor body calls Set on each. The order still works. Non-static members are initialized in declaration order, and Home, Config and CacheDir are declared before the private guards, so those strings are ready when the body runs, and Set is only called after that anyway. Each guard also records the outer value before Set runs, so the destructor still puts back what the test process had. The inline cases become a declaration followed by Set or Unset calls. NoConfig.Unset() replaces the old nullopt form, so that test still covers the case where XDG_CONFIG_HOME is missing and AppData falls back to Home + "/.config".

One thing I need to check is that the shared TEnvVar's Set accepts a string literal such as "somebody-else" and a std::string such as Home without becoming ambiguous. The environment-test version had overloads for both const char* and std::string, and a literal would pick the const char* one. Whatever the header ends up declaring, these calls need to resolve cleanly. Destructors run in reverse order of construction, so when two guards touch the same variable, nesting still restores it correctly. That happens in AppDataAndCacheFollowTheXdgFolders, where NoConfig and RelativeCache sit inside TUserWorld's guards.

No new test is needed here. The existing UserComp tests should pass unchanged. The things that matter are that USER and LOGNAME do not affect UserName, that AppData follows XDG_CONFIG_HOME or falls back under Home when it is unset, and that a relative XDG_CACHE_HOME is treated the way the rest of that test expects. After each test the environment must be restored, so later tests that read HOME are not affected.